The voice performance effect costs too much while it is idle. When its amount is at zero and nothing is moving, the quiet-run loop in VoicePerformance::process still re-evaluates the amount glide on every sample. It also rechecks all three mode weights and recomputes the LFO step each time, even though none of these change. That loop is a hot path and sits beside similar effects that are being made cheaper. I want the idle path to do only the work that can actually change over the run. Audio output, LFO phase, hold counter and mode weights must stay bit for bit the same as today.

Right now the quiet loop runs through the block sample by sample. It snaps `level` toward `target` with `snapGlide` and stops at the first sample where the result is not exactly zero. It fades any mode weight that has not reached its target, advances `phase` by (1.5 + 5·level)·inverseRate through `wrapCycle`, and counts `hold` down. If the amount stays at rest, every one of those steps gives the same answer on every sample. The glide of a value that is already zero, the comparison of weights that already equal their targets and the step size are all fixed for the whole run. Only the phase accumulation, the hold countdown and any mode weights still fading really change.

My plan is to decide once, before the loop, whether each part is at rest. That means the level is 0 and one `snapGlide` leaves it bit for bit unchanged, or the three `modeWeights` equal `modeTargets`. Then the loop skips those parts. The glide is a deterministic function of its inputs, so a value that one step leaves bit-identical is a fixed point, and skipping later steps changes nothing. I use `bitEqual` instead of `==` so that a signed-zero flip is still treated as movement and takes the old path. When the level is at rest, the phase step is the precomputed `restingStep`, which is the same expression with the same level. The phase and the hold countdown still advance on every sample, in order. I am not trying to jump the phase across a whole block, because repeated wrapping can round differently than one combined add. I am also marking the function with the project's wide-clone macro, as in the sibling effects, which is why the lanes header is included.

A test should run blocks of several lengths in both branches and compare output and internal state with the old per-sample behaviour. It should cover a run where the level stays at zero, a run where the target leaves zero on the first sample, and mode weights that are still fading while the level rests.